Several test suites each keep their own temporary-directory and file-reading helpers: the report tests, the herd state tests, the matings tests, and one fixture that builds its own directory by hand. They duplicate each other and drift apart. Test code should use one shared set of file helpers.

This file's tests use `reporttest::TempDir`. That name comes from a `using common_test::TempDir` in the report fixtures header. The same header also re-exports `slurp` and hand-parses CR LF lines. Other suites do the same job their own way: `state_test::TempDir` and `read_lines`, a matings `make_dir` keyed on the test name, and a fixture that builds paths under `testing::TempDir()` and removes them in its destructor. I am moving all of these to two support headers, `tests/support/files.h` with `testing_support::TempDir`, `read_file` and `write_file`, and `tests/support/lines.h`. The report fixtures will stop re-exporting `TempDir`, so every report test has to name it directly.

In this file that means the two `TempDir dir;` declarations, in `ReportAndTrendFile` and `NoSires`. Each still uses `dir.path()`, so I expect the shared type to have the same interface. The tests themselves should keep passing unchanged. Writing EVOL.SYS and staging CENSUS.SYS and COWS.CSV should behave the same, and the directory should still be cleaned up when it goes out of scope.